When a group's own folder cannot hold its working files (it is not writable, or the journal name would pass 255 bytes), the program keeps them in a per-group folder under the user's cache location. Two things go wrong today. Merely checking whether a file is open elsewhere creates such a folder, even for groups that are never opened. And when a group is closed or replaced by another, its empty folder stays behind. Over time the cache fills with empty hashed folders. Checking should leave nothing behind, and a group's empty folder should go away when the group does.

Right now alternateWorkBase always calls QDir().mkpath on the hashed folder before returning the path inside it. workBaseFor falls back to it whenever the base name is too long or its folder is not writable. openElsewhere goes through workBaseFor only to compute a lock path for GroupLock::read and statusOf, so a read-only query makes a directory. FileGroup::setBase then moves m_base and m_workBase to the new group and never cleans up the old alternate folder.

For the query side, I add a create parameter, defaulting to true, to both alternateWorkBase and workBaseFor, and openElsewhere passes false. The path is the same either way, because the hash comes only from the absolute base path. A lock file that was never written just reads as absent, which GroupLock presumably treats as not held. Making the caller create the folder instead would touch every other caller, so the default keeps their behaviour as it is. For cleanup, setBase removes the old folder before reassigning, but only when m_workBase differs from m_base, since equal means the files lived beside the group in the user's folder. I use QDir::rmdir, which fails on a non-empty directory. Leftover working files or a live lock after a crash therefore stay put for recovery. Only a truly empty folder disappears. The parent folders under kelvane stay, which is fine.

Tests should pin down that openElsewhere on a too-long name creates no folder under the cache location. Switching a group that uses an alternate folder to another base, or to an empty one, should delete that folder once it is empty and keep it while files remain. It still needs a look whether close paths call setBase, and whether working files get removed before that call. If not, the folder will not be empty yet.